The trace log should grow by appending while it is below its line limit, instead of having the whole file replaced on every entry. Only when the limit is reached should the oldest lines be dropped and the file replaced. If an existing log ends with a line that has no line ending, a new entry must start on its own line and not be joined to the previous one. The tests should prove both behaviours. They should also use the project's shared temporary-folder helper rather than a private test folder class, so this suite stops carrying its own file utilities.

From the tests, `TraceLog_Init(limit, folder)` sets a line limit and a folder, and `TraceLog_Append` adds one entry ended with "\r\n". When the file already holds `limit` lines or more, the oldest lines are dropped so that exactly `limit` remain. `ShorterLineLeavesNoRemains` shows that after a long first line is dropped, no trailing bytes are left behind. That points to an append path that probably rebuilds the file's contents every time, even when nothing needs to be dropped. Nothing in the suite checks whether the file is extended in place or rebuilt, so I want a test that forces the difference.

The new test writes "a\r\nb\r\n", records the file's inode with `stat`, and calls `TraceLog_Init(4, ...)`. Appending "c" and "d" brings the file to exactly four lines, which is still within the limit. The inode must not change and the contents must be all four lines in order. Appending "e" then goes past the limit, and the file must become "b\r\nc\r\nd\r\ne\r\n". I check the inode only on the below-limit path, because that is the path the requirement covers. Replacing the file at the limit is still allowed, and I do not want to tie the test to how that rewrite is done. The inode check catches the file being replaced. It cannot catch a truncate-and-rewrite that reuses the same file, so the byte-exact contents check has to cover correctness there.

The edge case I care about is a file whose last line has no ending, such as "x\r\ny". A plain append would produce "yz\r\n". The test requires "x\r\ny\r\nz\r\n", which means the missing "\r\n" is added before the new entry. A second append of "w" must give four clean lines. That does not show whether the unterminated "y" counts as a line toward the limit of 4, since "w" does not cause a roll either way. `RollsAtTheLimit` already covers the boundaries at 299 and 300 existing lines, and I leave those cases as they are.

At the same time I move the suite to the shared temporary-directory helper. `TempFolder` becomes the new helper `TempDir`, and `Path()` becomes its `Folder()`. The file-local `ReadText`/`WriteText` helpers become its static `Read`/`Write`. `plat::FileExists` probably came in through the old test folder header before, so I include "platform/files.h" directly. The other tests keep their assertions and only change which helper they call. The `stat`-based lambda needs `struct stat` and `ino_t`. `chmod` is already used here, so the stat header is probably already included, but I still need to check that it is.

The implementation itself has to change as well. Below the limit, `TraceLog_Append` should open the existing file for appending and first write a line ending if the last byte is not one. Only at the limit should it rebuild the file from the kept tail. `TwoWritersProduceWholeLines` still has to pass with the 1000-line limit, where every write now takes the append path. So the check for a missing line ending and the write that follows must stay under whatever lock `TraceLog_Append` already holds, or two threads could interleave.

What the tests should pin down is that a below-limit append keeps the same file and keeps the exact bytes, that an unterminated last line is ended before the new entry, and that rolling still leaves exactly `limit` whole lines.